Computing sensitivity indices for a Morris design does the same work over and over. Every group and every outcome regenerates the design's unit-space trajectories, even though they depend only on the design and are identical each time. With many outcomes, or many groups from swept conditions, this repeated regeneration adds cost for no benefit. The trajectories should be produced once per analysis and reused, with every index value staying the same.

Right now `groupIndices` calls `designUnitPoints(d)` inside its loop over outcomes, once per complete outcome, whenever the method is `SAMPLE_MORRIS`. `computeSensitivity` calls `groupIndices` once for each group whose member count equals the design's point count. So the trajectories get rebuilt for every outcome of every group. They come only from the `SampleDesign`, and probably deterministically from its seed, so each rebuild should give back the same points. It is wasted work, and it grows with outcomes times groups.

My plan is to build the unit points once in `computeSensitivity`, and only when `d.method == SAMPLE_MORRIS`. For Sobol and LHS I pass an empty vector, so those methods do no extra work. I hand the vector to `groupIndices` by const reference. I could cache the points inside `groupIndices` instead, but that would still repeat the work once per group. Storing them on `Analysis` would change a shared structure for a value that only this one pass needs. A parameter keeps the dependency visible and costs nothing. The only place the points are read is the `morrisEffects` branch, and that branch runs only for Morris designs, so the empty vector is never read.

A test should check that Morris rows (mu*, sigma, and so on) match what the current code produces, across several outcomes and more than one group. This matters most for designs whose groups come from dose sweeps. Incomplete outcomes must still produce NaN rows. I should also look at whether any other caller of `groupIndices` exists, since its signature changes.